Several test files spell out the full settings key path "HKEY_LOCAL_MACHINE\Software\Quillmere Technologies\Brackenfold 6.0\6.0\<section>" by hand wherever they reach into the settings file directly. In this registry-file test file it is repeated for General, Players and Options. If the product or version part of that path ever changes, every copy must be found and edited, and a typo in one copy would silently look at the wrong key. The tests should build these keys from one shared place, so each test only names the section it cares about.

Most of these tests reach settings through mRegistry::GetRegString, SetRegInteger and similar helpers, which take a section name such as "General". But a few assertions bypass that layer and query a SettingsFile directly with value() or valueNames(). Those calls need the full key string, so each one repeats the long HKEY_LOCAL_MACHINE path with the company, product and version segments. The failed-write test checks that "NewValue" is absent under General. The two-copies test counts 20 value names under Players. The type round-trip test reads SaveInitDir and expects an ExpandString holding "%HOME%/Saved". OneDamagedValueCostsThatValueOnly builds an Options key for its damaged-value cases.

The same literal also appears in the plain registry tests (Options, Animation, General) and in a NothingLost test that edits the JSON "keys" object. That makes it a support concern, not something each file should own. I'll add a small helper in the test support directory that takes a section name and returns the full key. Each file then includes it and calls it with the section. A file-local constant would only move the duplication from one place to another. Building the key through the production registry code would make the tests depend on the thing they verify. A shared test-side helper keeps one spelling and still reads as an independent expectation of where values land.

Edge cases are few. The helper must produce exactly the same string, backslashes included, because the JSON test uses it as an object key and the SettingsFile lookups match it exactly. The section is passed as a QStringLiteral, and the result is a QString, so the existing `const QString options` and `kOptionsKey` declarations keep their types.

Nothing else in these tests' logic changes. The assertions, counts and expected types stay as they are. Other test files are being tidied along the same lines: RefusingWriter moves into a shared support header, and the modal-dialog closing code becomes a shared helper. Those changes don't touch this file. Every test here should still pass unchanged. If one fails, the helper's string differs from what the registry layer actually writes.